Today, flushing a file's delayed writes reports success even when the disk refuses one of them, and with write-through it goes on to sync the file regardless. Callers therefore cannot tell that records never landed, and they may go on to write a header that counts them. The flush should fail whenever any taken write failed, so that ordering-dependent steps stop there.

Right now `writeTaken` walks the requests the owner claimed, writes each one unless it falls wholly inside the drop range, and hands each result to `request4release`. It returns nothing, though, so a negative result from `file4writeInternal` ends with the release. `file4writeDelayFlush` calls it and then returns 0, or the result of `file4flushOs` when `writeThrough` is set and something was taken. The refusal never reaches the caller. Callers elsewhere now rely on this flush to make records durable before the header that counts them goes out, and that only works if a failed write stops them.

I'll have `writeTaken` return 0, or -1 if any write failed. It still performs and releases every request in queue order, because each request is owed its result and must stay visible to readers until it has landed. It should not bail at the first failure. `file4writeDelayFlush` will return -1 in that case, before calling `file4flushOs`. Requests that were dropped count as successes. A test should refuse one taken write, then check that the flush returns -1, that every request is still released, and that the header never follows.